A download whose URL names another host, with one of our own hosts only later in the text (no scheme at all, or "http:/" with one slash), is taken for ours and gets the user id and session key attached. The host should be read as the transfer reads it.

Today UrlHostName takes the authority after the first "://" anywhere in the text. For "localhost:port/a.php?r=http://127.0.0.1/" it therefore reads 127.0.0.1, a configured host, while libcurl actually connects to localhost. The same happens with "http:/localhost:...". So WebFileDownloads would append userid and sessionkey to a request going to a host the configuration does not hold. Patching the hand-written scan for each new spelling would stay fragile. I would rather let libcurl's own URL parser read the host, using the flags a transfer uses (CURLU_GUESS_SCHEME and CURLU_NON_SUPPORT_SCHEME). I also keep refusing a backslash in the user part, and refuse a text with a NUL inside it.

UrlHostName's comment and its unit rows need updating to match: percent-encoded and numeric hosts now resolve, and "http:////127.0.0.2/" and refused URLs name none. Here I pin down both spellings end to end. The expected request path must keep the query untouched, with no credentials appended.